The sheet's command and control IDs go by two names. Tests use kId-style constants such as kIdActionButton and kIdVerifyButton, while page controls use IDC_-style resource names. Tests should refer to the sheet buttons and commands by one consistent resource-style name, so that they match the resources and don't drift from them.

Right now this merge-page test clicks the sheet's action button through kIdActionButton, even though every page control around it uses resource names like IDC_DESTINATION and IDC_STATUS. The other test files show the same mix: kIdVerifyButton, kIdCancelCommand, kIdSystemMenuAbout and kIdAppExit sit next to IDC_ names. I want a single naming, so the sheet buttons take resource-style identifiers: IDC_ACTION_BUTTON, IDC_VERIFY_BUTTON, ID_CANCEL_OPERATION, ID_SYSTEM_MENU_ABOUT and ID_APP_EXIT. I'm renaming rather than adding aliases, because aliases would leave both spellings in use.

In this file only one call changes. The behaviour it checks stays the same: clicking the action button with a missing destination raises one prompt with the not-found message, and focus returns to IDC_DESTINATION. The definitions and the sheet code that uses them probably need the same rename, and I still need to check that every old kId reference across the project is gone. The existing tests pin the behaviour, so no new test is needed.